When a kit is saved with its samples, a sample that sits in a folder whose name differs from the kit's samples folder only in letter case is not copied. On a case-sensitive file system such as Linux, "drums samples" and "Drums Samples" are two different folders. The kit ends up pointing at a file outside its own samples folder. If the user later deletes that other folder, the saved kit loads with missing samples. A kit saved with samples should always carry its own copies unless the sample truly already lives in the kit's samples folder.

In `placeSample` the check for "this sample is already in the samples folder" compares the source's parent directory with `samplesFolder` using `equalsIgnoreCase` on the full path names. On a case-insensitive file system that is harmless. On Linux it treats "Kits/drums samples" and "Kits/Drums Samples" as one folder. So the function returns true early, nothing is copied, and the layer keeps pointing into the other folder. The same happens when a kit is renamed only in case, for example saving "Kits/live.quib" when the samples were in "Kits/Live Samples".

I want the question to be whether the file system regards the two as one folder. Where both exist on a non-Windows system, comparing device and inode with `stat` answers that exactly. It also catches a symlink or a second mount of the same folder, which a string compare would miss. Otherwise I fall back to `juce::File`'s equality. That comparison only ignores case where file names are case-insensitive, so Windows and macOS keep their current behaviour. A hand-written string comparison that guesses case sensitivity per platform would be worse on both counts. I'll put this in a small helper near `isFreeName` and call it from `placeSample`.

The test should cover both shapes: samples beside the kit in a folder whose name differs only in case, and a kit renamed only in case. For each, after `saveKit` with samples, it should check these things. The samples folder from `samplesFolderFor` lists exactly "kick.wav". The copy's MD5 matches the layer's. The kit's layer path now points at the copy. Then it deletes the original folder and loads the kit into a fresh processor. After the jobs finish, the layer should have a decoded sample and `countMissingSamples` should be zero. That last step proves the saved kit stands on its own.